The benchmark reporter and the dump-file tests do not build on Windows. The bench header relies on the POSIX terminal check, and the tests rely on named pipes and /dev/zero. Both should compile and run on Windows while keeping today's behaviour on POSIX systems.

MedianReporter chooses its console output options by asking whether stdout is a terminal. It passes OO_Defaults, with colours, when stdout is a terminal and OO_Tabular when it is not, so a captured log stays plain text. That check calls isatty(STDOUT_FILENO) from unistd.h, and MSVC has neither unistd.h nor STDOUT_FILENO. On Windows the equivalent is _isatty in io.h. I'll pick the header by _WIN32 and hide the call behind a small macro, VALTA9_ISATTY. I pass descriptor 1 directly because the STDOUT_FILENO name is POSIX-only. The colour choice itself stays exactly as it is.

The dump test has a matching issue: mkfifo and /dev/zero don't exist on Windows. There I'll keep the missing-file and directory cases on every platform and add the pipe and character-device cases only when not on _WIN32. The test should keep checking every case that remains for CannotOpen and its reason text. A Windows build of the bench target should at least compile and should choose the plain output when redirected.